The logger's queue settings accept a retry_min_ms larger than retry_max_ms without complaint, which leaves the retry backoff contradictory. That is almost certainly a typo, so loading the file should report it as a problem in queue.retry_min_ms that names the ceiling it exceeds.

Today LoggerSettings::Load reads retry_min_ms and retry_max_ms on their own, each against its own IntRange. Nothing relates the two, so a floor of 5000 with a ceiling of 1000 loads quietly. A user would only notice through odd retry timing. I want to judge the pair right after both reads, before Done(), using the existing queue.Check. That way the report keeps the usual "file : key : expected …, found …" form and is collected with every other problem in one pass. Equal values stay allowed because the check is `<=`. I put the ceiling's actual number in the expectation text so the message tells the user what to compare against.

One edge case: if either read failed, the check still compares whatever value that variable holds. That could probably add a second report, and I should look at how Check behaves there. The comment above the check needs rereading too, so it matches what the loader actually does. The config-check test should cover the retry pair with a 5000 floor and a 1000 ceiling. It should expect "queue.retry_min_ms : expected at most retry_max_ms (1000), found number 5000" and an exit code of 1.